DoSendFile reports how a document ended as a bare number: 0, 2, 13, 1, 3 and so on, with each printer result mapped by hand in a switch. Callers and maintainers have to guess what each value means. The outcomes should have readable names, and the numbers that callers already depend on must stay the same.

Today DoSendFile returns a plain int16_t. It returns 2 when the source cannot prepare the document or the command file cannot be read after three attempts, and it sets 13 when writing the date and time fails. A switch turns printer results such as -2, -8, -10, -5, -3 and -1 into statuses 1, 3, 4, 7, 8 and 9, each with a stop flag. I plan a named enum in the header with int16_t as its underlying type and explicit values, so 29 and 99 keep their odd numbers and callers still receive the same integers. The function signature stays int16_t, so callers probably need no edits.

In the sending file I want a table that pairs each line result with a status and says whether it stops the document. Journal full and journal nearly full set a status but do not stop. Error 99, negative VAT and paper end need more handling, so they stay in the switch. A test should check that each result code still gives its old numeric status and the same stop behaviour.